When the console window is closed, or the user logs off or the machine shuts down, the process is killed as soon as the control handler returns. Temporary files being written or just being created can be left behind next to the targets. On those events, no new temporary file should be started, the ones in flight should be allowed to finish, and all leftovers should be removed before the process goes away.

Today `CreateTemp` picks a temporary name, arms it with `ArmTempFile`, and tries `CreateFileW` with `CREATE_NEW`. On success it returns the handle at once, and on failure it calls `DisarmTempFile` before retrying or giving up. Arming ahead of creation lets an interruption delete the file, but the creation step itself can race the handler. If the close/logoff/shutdown path removes the armed files while `CreateFileW` is still running, the file can appear after the sweep and outlive the process. Nothing stops a worker from arming a new temporary once the end has started, either. The handler side will mark the end and wait for creations that are still in flight. So creation has to report back: `ArmTempFile` must be able to refuse, and after `CreateFileW` the worker must tell the registry whether the file was made.

I'll have `ArmTempFile` return false once the end is marked, and a new `TempFileMade(bool)` replaces `DisarmTempFile` in this path. It returns false if the end was marked meanwhile. Both refusals go through a small `Abandoned` helper. It closes and deletes the file if one exists and fails with `ERROR_OPERATION_ABORTED`, so callers see an ordinary error. I capture `GetLastError` before `TempFileMade`, so the create error survives. The `ERROR_FILE_EXISTS` retry loop is unchanged. Tests should cover three cases. Once the end is marked, `CreateTemp` creates nothing and fails with the aborted code. A creation overlapping the marking leaves no file. A name collision still retries.